Console output currently does nothing: every line, prompt and blank line the program writes is dropped. Console output should follow record rules. Each record starts with a carriage-control blank that is not shown. Long lines are cut into records of 79 bytes. The line end is held back until the next record or the end of the run, so the cursor stays after the last text and a prompt leaves it after the prompt. Failed writes should stop the run with error 6421 ("Access denied") or 6422 ("Disk full"). On a terminal that is not GBK, Chinese text should still display correctly.

Today every entry point in this file is an empty stub. That covers write_line, write_line_blank_after, write_prompt, write_empty_line, finish_console_line, install_console_output, set_console_sink and reset_console_output. Nothing reaches the standard output or a test recorder. The header already fixes kConsoleRecordCapacity at 132 and kListRecordWidth at 79, and it documents that the line end goes in front of the next record. The real writer has to honour those.

I keep one state struct. It holds a 132-byte buffer, the count of buffered bytes, the current record length, pending blanks, and two flags: whether a record was completed and whether output continues the current line. The blank is queued as a pending blank, so it is laid down only together with the text that follows it. When a piece is written at the start of a record, its first byte, the blank, is dropped. If a record was completed before, "\r\n" is sent first. A full buffer is flushed as a piece and marks the line as continued, so a long record goes out in several writes without a second line end. An empty record still places its blank so that the line end happens. finish_console_line sends the outstanding line end. install_console_output registers it through set_finish_line_action.

write_line cuts its text into slices of up to the remaining width. write_line_blank_after and write_prompt place the whole text as one record. The first adds an empty record after it. The prompt sets the continue flag, so whatever comes next is written on the same line with no line end in between. I add no separate holding area for the prompt. The same buffer does the work.

For errors I want one testable decision instead of logic spread inside write_text, so I add console_write_error. A write of all handed bytes is fine. Reported success with nothing written, or a full disk, gives 6422. Access denied or a lock violation gives 6421. Anything else, including partial writes and other errors, is ignored, as the header comment states. write_text then calls stop_with_runtime_error with the write kind, "CON" and the matching message. The line-end sends go out without that check. The sink is nullptr by default, which means the standard output.

Displaying GBK on a UTF-8 terminal is the subtle part. The 79-byte cut is byte-based, so it can split a two-byte character across two pieces. Converting each piece on its own would turn both halves into garbage. I leave the record logic byte-exact and handle this in the output layer. GbkJoiner holds a trailing lead byte and joins it with the next piece's first byte if that byte is a valid second byte. It passes a held byte over a piece made only of line-end bytes, so the character starts the next line whole. Otherwise it writes '?'. Because converted output has a different size from the piece, outcome_for_piece reports the full piece on success. On failure it reports at most the piece size less one, so a failed write can never look complete. The new POSIX layer checks isatty and reads the locale codeset, then restores the process locale. It writes raw bytes for files, pipes, GBK-family locales and the C locale, and converts through iconv otherwise. It falls back to '?' for bytes it cannot convert.

Tests with a recording sink should check several things. The leading blank is dropped. "\r\n" appears only before the next record or on finish. Long lines split at 79 bytes. A prompt keeps the cursor on its line. reset_console_output clears the state. Separately, they should cover each branch of console_write_error, joiner behaviour across a split character, a held byte before a line-end piece, an invalid follower, and the limits in outcome_for_piece.